Tests that bound the work of a many-keyword workbook search now read counts kept inside the search's keywords. Those counts add up every walk made since the keywords were built, and the keywords are rebuilt depending on the search text. A test should instead get the work of exactly one search of one file, in a count it owns and starts at zero.

Today the workbook routine's test probe offers RowsEntered and Steps, which read totals from the search's TXLSFindKeys through xls::detail::TFindWorkProbe. Each walk and each sheet's TFindAnyKey adds into FImpl's RowsEntered and Steps when it ends. So the number a test sees depends on how many searches reused the same keywords, and on whether the last text rebuilt them. The keywords object also carries bookkeeping it has no use for. I would rather the caller own the count. The book already gains a FindAnyText overload that takes a TXLSFindWork, and the walk and key add into references to its fields. Here the probe becomes a Find that takes that work object, runs TExcelSearch::Find with a pointer to it, and raises the refusal as XLSRWException, as FindInExcel does.

When there are a few short keywords, each one is searched alone with FindText, and nothing is added to the count. The header comment has to say this, because a test could misread a zero. Passing the pointer as optional keeps the worker's own path unchanged. The existing tests switch to reading work.RowsEntered and work.Steps from a fresh object on each iteration. This pins down 301 rows for both keyword counts, without carry-over from the previous loop pass. This header now needs xls/model/xlsbook.h for the type.